Two gaps let a card be processed twice or by the wrong path. When the reader reports a card during a poll test, stopping the reader is handed off to a share thread. That thread can be busy for a long time, and until it acts, a test card still on the reader can start a real passenger transaction. Separately, arming a side while its card-found result has not yet been fetched can debit a card that is still on the reader a second time and overwrite the pending result. Neither should be possible: a test card must never be charged, and a pending result must stay intact.

Today, when OnReaderEvent gets data while the poll test flag is set, it calls DisablePollCard, records the last card ID and clears the test flag. DisablePollCard only posts a stop request to a ticket share thread and returns at once. So between the callback returning and that thread getting to the request, m_bPollCard is still true and the unit is still polling. If the share thread is tied up, the same card can be reported again as an ordinary card-found and sent to the business side. I want the stop to take effect before the callback returns. Under m_hMutex I clear m_bPollCard and abort the unit directly, and I still post DisablePollCard afterwards so the usual shutdown path runs as before.

EnablePollCard arms the unit under the mutex without looking at the business sign. The unit holds only one result, and DealCard sets the business sign (EnableBusnessSign, probably what m_bAGInTranFlag reflects) before posting card-found. If something re-arms the side in that window, a card still on the antenna is processed again and the first result is lost. The fix is to refuse under the same mutex while m_bAGInTranFlag is set. It returns false, does not touch the unit and logs why. Waiting or queuing the request would be more complex. The transaction arms the side itself once it has fetched the result and the mode allows, so a plain refusal is enough. Callers that treat false as "no reader" or as an error still need a look, because false now also means "pending". I am updating the header comment to say so.

AbortTpu with a throwaway status byte now appears in three places: DealCard, CheckOk and the new test path. I am folding it into one protected helper that does nothing without a unit and ignores the result. The behaviour of the existing callers does not change.

Tests should cover the following. A test-mode reader event leaves m_bPollCard false and calls AbortTpu before the callback returns, even when the share thread never runs. A second event from the same card during that window does not post card-found. EnablePollCard while the business sign is set returns false and makes no unit calls. Once the sign is cleared, EnablePollCard arms the side normally.